Each log parse worker (5300, Type A, Type B-D and the flash 5400 family) repeats the same steps to announce found runs and to keep a parsed session. I want those steps shared by all workers, so the message order, numbering and parent-log setup cannot drift apart between them.

Today each worker posts msg::LogSessionAdded itself for 1 to runs.size(), except the 5400 one, which does not do this step. Every worker then keeps a session with the same three calls: it posts msg::LogSessionProcessed with the number, calls AddSession, then calls SetParentLog with the source and GetFilePath(). I will move both steps into Log as PostSessionsAdded(count) and KeepParsedSession(session, number, source), and keep the same order inside. Passing `source` in, rather than reading GetSourceName() again, keeps the value the worker already read. With no direct msg:: use left, the workers should no longer need AppMessages.h, but I still need to check that nothing else in them uses it.

The one change in behaviour is in Type A. It used to call SetUserMessage(notes[i]) before SetParentLog, and now the parent is set first. I probably need to confirm that SetParentLog does not touch the user message. A test should check the order and numbers of the posted messages, including that a dropped run does not use up a number, and the session's parent and note afterwards.